Masking a plain line is not stable: masking a text whose value starts with control bytes or line breaks right after its mark (for example "sign=" followed by NUL and 0x04, then the secret) gives a line that changes when masked again. The line shows those bytes escaped, so a second pass finds the value somewhere else. The value should start where the line shows it, so that "sign=\0\x04…" logs as "sign=***" and the result stays the same on every pass.

Today `skipFiller` treats both sides of a mark the same way, except for brackets. It skips blanks, quotes, backslashes, "+", control bytes and every Unicode blank, line breaks included. So after "sign=" it steps past NUL and 0x04 and masks only what follows. A plain line then writes those bytes escaped, as backslash sequences. When that line is masked again, the value starts at the escape text, not at the secret, and the output differs. Before the mark, skipping control bytes is harmless because they only separate a name from its mark. After the mark they belong to the value as the line shows it.

I'm renaming the flag to `beforeMark`. After a mark I keep skipping blanks, quotes, backslashes and "+", but I stop skipping control bytes and any Unicode blank that `lineBreakAt` reports as a line break. Dropping the whole skip would also drop quotes and spaces, which legitimately precede values.

For the check to read what the line shows, callers that write on a line of their own now escape line breaks in the masked text. The `Written` mode on `maskText` handles that. A test should pin "sign=\0\x04" plus a secret to "sign=***" and add it to the masked-again-does-not-change set. The long-newline test probably needs a shorter input once the escaping counts against the read window.